A value that begins with a semicolon is read as a comment, so "Data Source=;data4" comes back empty. That breaks configurations whose value really starts with ';'. A semicolon right after '=' should count as part of the value. A semicolon that follows a blank should still start an inline comment.

Right now commentStart scans the text after '=' and treats a ';' as the start of a comment when it sits at index 0 or follows a whitespace character. The index-0 case is the problem. A value like ";data4", as in "Data Source=;data4", gets cut to nothing. A ';' inside the value, as in "a;b", already survives because nothing blank comes before it. I could add some special handling for leading semicolons. It is simpler to drop the i == 0 case and start the loop at 1, so a ';' only opens a comment when a blank precedes it. That also removes the index-0 guard on valueText[i - 1]. Whole-line comments are not affected, because isComment handles those separately.

The function's comment needs rewording to match. The test should show that y=;data4 reads as ";data4" and z=a ;note reads as "a". Both lines should still come through untouched when the file is rewritten after setValue.